Touch input from a touchpad, meaning the raw finger contacts Qt reports as touch events on a TouchPad device, currently reaches the gesture recognisers as though it were fingers on the screen. A touchpad tap or drag over the canvas can then start or feed gestures. A touchpad moves the pointer, so it should reach the recognisers only through the mouse input it produces, never as screen touches.

The gesture pipeline probably treats every QTouchEvent the same way and ignores which kind of device sent it. Touches that begin on controls such as the button or the toolbar are already kept away from the recognisers, and the existing test checks that. Nothing appears to tell a touchscreen apart from a touchpad, though, so a touchpad press and release on the canvas would likely log gesture states. I will filter on the event's device type where touch events are taken in, and drop anything whose device is not a TouchScreen. I prefer this to giving touchpads their own routing path, because the platform already turns touchpad fingers into pointer and wheel events, and those already go through the mouse path. Handling them a second time as touches would double-count the input.

I will extend the existing test, which I am renaming InputMeantForControlsNeverReachesTheRecognisers, rather than write a new one, since it is about the same rule: input that is not meant for the recognisers stays out of the log. The test creates a static touch device of type TouchPad with QTest::createTouchDevice and sends a press and release at (100, 200) on the canvas. The log must stay empty afterwards. The earlier expectation of two button clicks stays as it is.